The device link still carries a hold on the request queue: requests can carry a two-byte wait key, and a keyed request stops the queue until its answer record arrives or the hold runs out. The menu page's block reads also wait on it. This adds state, parameters and a wait path that the pages do not need. I want it gone, so that requests are sent strictly in queue order, while the queue list still looks the same to anyone reading it.

Today MakeRequest stores key_type and key_index in TDeviceRequest::Key and puts them before the data in the hex Item. When DequeueRequest hands over a request whose key is non-zero, it sets LinkState.MustWaitArmed, MustWaitKey and MustWaitSince, and, when LinkState.PrtProt is set, logs "MustWait -> 1". From then on DequeueRequest returns false until the hold is cleared. WaitForReply returns false at once when nothing is armed. Otherwise it measures the time since MustWaitSince against a whole-second limit. TPageMEN::ReadDeviceData calls it with 2 when an entry has WaitAfterBlock3 and the block is 0x10/0x02. Every EnqueueRequest and QueueRequest call defaults the key to 0, and ExpectAnswer passes 0, 0. Probably nothing arms the hold in practice, which would make the menu page's check a no-op, but I still need to search every EnqueueRequest caller for explicit key arguments before relying on that. AwaitDoorState24 is documented as waited on by nothing, so it can go as well.

I take out the whole mechanism rather than only forcing keys to zero, because a flag that is never set only keeps DequeueRequest's extra condition and the date_time include alive. The key parameters go from the link, from the forwarding EnqueueRequest wrapper and from MakeRequest, and WaitAfterBlock3 goes from the two TEntry initialisers. The queue list still shows a key, so Item keeps a 00 00 prefix and the visible format stays the same. In the LinkWaits test I drop the WaitForReply case and keep the delay and type-query cases against their ends. It should still check that the queue is empty whenever the link closed.